The scroll bar tests are harder to read than they need to be. The test that checks a bar's connections end with either the bar or its content runs both cases through one loop. Whether each assertion applies depends on which object still exists, and a failure does not say which case broke. The two expectation tables also have trailing comments padded into columns and some rows that run past the line limit. I want the connection test to read as a plain sequence, with the same coverage and the same expected values, and the tables tidied.

Today ConnectionsEndWithTheBarOrTheContent calls Place() and then loops over two std::function endings. The first ending resets the bar and the second resets the content. Each pass scrolls to 750 and ends one side. It then checks that event_hub no longer has a resized handler on the viewport, grows the viewport to 400, and shrinks it back to 250. Everything else depends on what survived. On the second pass an `if (!bar)` block rebuilds the bar, adds it at {300, 0, 20, 250}, and checks that content->bounds.y is 0. An `if (bar)` block checks that the bar dropped its content and is hidden. An `if (content)` block checks that y stayed at -750.

The problem is that none of those conditions vary in any interesting way. Each one is true on exactly one pass, so the loop is two straight sequences woven together, and the reader has to work out which assertions run when. A failure inside the loop gives no hint of which ending caused it. I could add a SCOPED_TRACE, the way I'm doing in the check box tests, but that would still leave the branches.

I'll unroll it instead. The first half scrolls to 750 and resets the bar. It checks that the resized handler is gone, grows the viewport, and expects the content to stay at -750. Then it restores the viewport to 250. The second half builds a fresh bar and connects the same content. It expects y to be back at 0, with a message saying a new bar starts at the top. Then it resets the content and checks that the handler is gone, that the bar's content pointer is null, and that the bar is not visible. A last grow of the viewport must touch nothing that has been freed. The comment about growing the viewport moves above the test, since it now describes the whole thing.

I'm keeping this as one test rather than splitting it in two, because the "new bar starts at the top" check only means something after the first half leaves the content at -750. One difference: I won't scroll before resetting the content in the second half. None of the checks after that reset depend on the scroll position, so nothing is lost. The final viewport grow has no assertion on purpose. Its job is to run the resize path with the content gone and show that nothing still holds a pointer to it.

The two clang-format-off tables need cosmetic work only. In ThumbLengthAndTravel the trailing comments are padded to line up with the longest rows. I'll drop the padding to a plain two spaces so a future row doesn't force re-aligning the whole block. In EachOrientationDrawsItsPartsAndTakesItsWheel, the rows of expected line segments are too long. I'll rewrap them at two segments per line. Every number stays exactly as it is, so the cases test the same thing.

Afterwards the tests should still pin down the same behaviour. Whichever side ends first, the viewport's resized handler is removed. After the bar is gone, a resize leaves the content where the bar put it. A new bar resets its content to the top. When the content is destroyed, the bar lets go of it and hides itself. A later resize runs without touching destroyed objects.